When a printed report opens its queries, the program shows only a busy cursor. Nothing tells the user which step is running or how far it has got, and there is no way to stop it. Long reports look frozen. Each query that opens should appear in the run's progress display, and that display's cancel should be able to end the run.

In runPrintedReport, the queries to open are first gathered into the `opening` list and then opened one after another with q->open(), under an SqlWaitCursor. Nothing reports to the run's progress display, which ContextReport::run will set up around the report body. The other report paths call WorkProgress::stepCurrent before they open queries. This path should do the same, so the printed report tells the user what it is doing. Each step is also a point where "Anuluj" can throw WorkCancelled, which the registry catches.

I step once per query, before open(), and keep a counter so the text reads "zapytanie %1 z %2" against opening.size(). That is better than a single message, because a report with several slow queries shows real movement. The text is built in a lambda, so it is probably only formatted when a display is present. If cancel is pressed mid-list, the exception leaves the loop, and the registry's WorkCancelled handler rolls back the local work. A test should check that the step text counts up to the number of queries and that a cancel while opening stops the run with a cancelled status and no error.